The update pages still use plain framework text buttons, left in place until the kit's styled text button was merged. That button is now available. The pages' buttons, including the remote update page's cancel button, should use the kit's style 1 or style 3 look and its fonts, so they match the rest of the program.

Today the update widgets header aliases UpdateButton to juce::TextButton. Its own comment says this holds only until the kit's styled button is merged. makeUpdateButton sets the text itself and, for style 1, pulls palette::green from the default look-and-feel. Style 3 gets no styling at all. This page stores its cancel button as a unique_ptr to UpdateButton and returns it through getCancelButton. The base update component and the local update component do the same for their buttons, but hold them as shared_ptr.

I am switching the factory to build a VarnelTextButton with the given style, text and a regular 13 font, then setting a bold 14 font. Once that is done, the UpdateButton alias goes away instead of being repointed. So the member type and getter here have to name VarnelTextButton directly, and so do the other pages' members and getters. Keeping the alias would only hide the real type. The other pages also move to the kit's Component base, probably because the button expects to live inside one. This page's base class still needs a look. A test should check that getCancelButton returns a non-null VarnelTextButton showing the cancel text.